The profile editor's note "NOTE: This action cannot be reversed." renders wider than its label, so the text gets clipped. The label needs to be wide enough to show the whole note, and the profile editor layout test should run again instead of staying disabled.

In the kControls table, kNoteLabel is a left-aligned label ("L") at x 18.5 with width 27.25 and height 1.0. The text "NOTE: This action cannot be reversed." measures wider than that. The test case comment says it renders bold, so it needs more room than the declared width gives it, and the layout check for the profile editor fails. I'm widening the label to 28.25 rather than shortening the message or changing the font, because the wording is deliberate and the warning should stand out. 18.5 + 28.25 ends at 46.75. The name box ends at 21.375 + 25.5 = 46.875 and the Cancel button at 39.375 + 7.5 = 46.875, so the label still sits inside the column they define and overlaps nothing.

With the label fixed, the form case test no longer needs to be disabled. I'm renaming "DISABLED_ProfileEditor" to "ProfileEditor" and dropping the comment that explained why it was off. That test picks the widest profile and opens the editor, and it should now confirm that every control's text fits its bounds.